A compressed packet body from the server can inflate to an unbounded size. A hostile stream can therefore make the client allocate hundreds of megabytes. A body that inflates past what any legitimate packet needs should count as an invalid packet and end the connection. It should not be absorbed and logged as an ordinary processor failure.

Right now ProcessorRegistry looks up the processor by command id and calls process. Any std::exception that comes out of it is caught, reported through registry_detail::reportProcessorFailure, and the call returns true, so the connection stays up. Once the decoders raise InvalidPacket for a body that inflates past kMaxInflatedBody, that exception would hit this catch-all. It would be logged as a processor failure and the connection would go on. The framer is where the connection-ending decision belongs, and it already logs "从服务器收到一个无效数据包" for bad sizes.

So I add a catch for InvalidPacket ahead of the std::exception handler that rethrows. The framer catches it around handOn, logs, and sets failed_. I am not returning false from the registry, because that would be logged as a false verdict with a command id, which is the wrong message. The handler's order matters: it has to come first, or it is unreachable. The header comment needs to describe this exception. A test should check that the registry passes InvalidPacket through while other standard exceptions still return true.